After connecting, or reconnecting in Ready, the filesystem assumes the calculator has no current directory. A connect's reread actually leaves the calculator in the directory the session commands are in. That mismatch can send later operations to the wrong directory, and the filesystem's view should match the calculator's real state.

Right now the CalcFs constructor never sets calculatorDirectory_, so it starts out empty. Ready() clears it after a successful reconnect. In both places the empty value stands for "unknown" or "root". But the connect has just reread the tree, and that reread leaves the calculator in the directory the commands stand in, commands.CurrentPath. Any code that compares against calculatorDirectory_ to decide whether to change directory first will probably believe it is somewhere it isn't. It could then skip a needed change or issue a wrong relative one.

I'll seed calculatorDirectory_ from commands.CurrentPath in the constructor's initializer list and assign commands_.CurrentPath in Ready() instead of clearing it. I prefer this to forcing an explicit directory change after every connect because it records the state the connect already produced and costs no extra round trip. I still need to check how CurrentPath is represented, for example whether the root is an empty string, so the comparison stays consistent. A test should connect, or reconnect, while the commands stand in a non-root directory, then access a file there and in another directory. It should check that the correct directory changes are issued.